When a registration request fails because the client refuses the server's answer, for example because the reply is larger than the configured limit or is a redirect the client does not follow, the screen tells the user there is no connection. That is misleading, since the server did answer. Such failures should show the general "request failed, try later" text, and only a genuinely missing answer should read as a connection problem. Separately, closing the registration screen while a code resend is in flight, or while the gate's completion is still finishing, should change nothing and register nothing further.

Right now `RegistrationScreenState::errorTextFor` maps every `HttpError` to `noConnectionText`. The comment there assumes the service's error statuses arrive as `ClientServiceException`, so anything left over must be the connection. That no longer holds. The HTTP layer also raises `HttpError` when it refuses an answer it did receive, such as a body over `HttpLimits::maxBodyBytes` or a redirect. A user whose network works would then be told it does not. I'll branch on `error.status()`. Zero means no answer arrived and keeps `noConnectionText`. Anything else gets `otherFailureText`. A dedicated exception type for refused replies would be more explicit, but it means changing the HTTP layer and every place that catches its errors. The status is probably already set when a reply was received and then rejected, though that still needs a check in the HTTP code.

The test to pin this down goes into `failuresInPlainRussian` as a "reply too large" row. The fixture gets `limits.maxBodyBytes = 1024`, and the start reply is a valid JSON object padded with 4096 'x' characters, so only the size can be the reason it is refused. The expected text is "Не удалось выполнить запрос. Повторите позже.", the same as for a reply of the wrong form.

`closedScreenIgnoresLateAnswers` only covers closing during the initial start and during confirmation. A resend is another request the gate runs while it holds the screen. The completion step, where `f.completions` records the outcome, can also still be running when the screen goes away. I'll change the data column from a bool to a named wait with four rows: starting, confirming, resending and completing. For resending, the start reply needs `resendAfter` of 0 so `resendCode()` is allowed straight away. The shared `challengeReply` probably does not allow that, so the test uses an inline reply. Confirming and resending both expect two requests in total. For completing, the fixture delays the completion rather than the reply. The test waits until one completion is recorded, then resets the state and checks that the count stays at one after 300 ms. The other waits still expect zero completions. AddressSanitizer watches these runs for any late access to the destroyed state.

The screen-level tests change alongside this. They check that a resend clears the code field on screen, and that the error label is scrolled into view under the submit button. Those belong to the QML side and still need a look there.